The frame benchmark reports how many terrain triangles the occlusion test leaves out behind other terrain or out of view. It does not report how many are drawn early, before the depth is read, because they showed last frame. That count is wanted as a benchmark counter so the cost and reach of this first pass can be watched across runs.

Today BM_Frame copies the TerrainCullResult fields into counters: left_out_behind from occludedTriangles, left_out_of_view from outOfViewTriangles, and a shown count derived from them. In World::drawChosenTerrain, the first pass calls drawFirst for each shaded node and then reads depth if anything was drawn. Nothing records how many triangles that pass sent as shown, so the benchmark cannot report it. The left-out counters come from the result struct, so I add the new number there too rather than recounting it in the benchmark. It is shownFirstTriangles, reset in clear() and summed in the loop only for entries whose kind is FirstDraw::Shown. The benchmark then gets a shown_first counter and a matching line in the header comment.

The benchmark only reads the value. The real check belongs in the GL culling test. A few small steps forward should give a nonzero total after the first step, since that first frame has no frame before it. Each step's picture should still match the frame with every node drawn.